The blit checks live only in the fuzz harness. Today it has its own guard-fenced draw surface, which cannot carry an alpha channel. There is no shared reference for what each blit mode should leave on the screen, so the unit tests cannot check blits the same way. The tests also start a headless engine by hand in several places, and its set-up log clutters their output.

I want one set of helpers that both the tests and the fuzz targets use. It should start a quiet headless engine and fence the draw surface with guard bytes, with or without alpha. It should also hold a byte-by-byte model of every blit mode, so a clipped or corrupting blit is caught the same way in both places.

The test support header has the stderr capture, the noise and hash helpers, the `TestLayer` and `screen_pixel`. The fuzz support header has its own `GuardedSurface`: 0xA5 guard bytes, a 64 KiB pad on each side, and always a surface without an alpha mask. The fuzz harness now includes the test support header. So I am moving the guarded surface there and dropping the fuzz copy, rather than keeping two that would drift. While moving it I add an `amask` argument so a test can cover the alpha-surface path, where the plain copy must set the fourth byte to 0xFF. I also add `ok()`, because `SDL_CreateRGBSurfaceFrom` can fail. In that case the screen's draw surface is never swapped, and the destructor just restores the saved one. `damaged()` keeps its convention: a negative offset for the leading guard, `bytes()+i` for the trailing one, and 0 for none. Trailing offsets are at least `bytes()`, so 0 stays unambiguous.

`Engine` is a small struct that builds a `Context`, runs `init(w, h)` under a `StderrCapture` so the set-up log is swallowed, and keeps the result in `ok` and the screen as an `SdlScreen*`. Callers must check `ok` before touching `screen`. The trivial bodies of the `StderrCapture` destructor and the `TestLayer` constructor move inline into the header, and the empty `TestLayer` destructor goes away.

The main addition is `check_blit`. Given the screen before and after, the frame, the position, the mode and the alpha, it works out each affected pixel byte by byte. RGB copies all four bytes, or forces the fourth to 0xFF when `opaque` is set. The single-channel modes replace one byte. AND and OR act per byte. ADD and SUB treat the pixel as a word whose first byte in memory is most significant, so carries cross bytes. The alpha blend may be 2 off per byte. Modes outside `BLIT_RGB..BLIT_ALPHA`, and frames lying wholly left or right of the screen, must change nothing. The frame is clipped to the screen in both directions, since only rows `y..y+h` that fall within `0..sh` are considered. The model compares the untouched parts of each line with `memcmp` first, and only walks every pixel when something outside the drawn span changed. It returns a description of the first wrong pixel, or an empty string.

The fuzz sources need to use the shared `GuardedSurface` and the `kt` names. Tests should pin down three things: a blit partly off each edge leaves the guards intact, every mode agrees with the model at clipped positions, and the plain copy onto an alpha surface yields 0xFF in the fourth byte.